A quest background with a colour key counts as not covering the play field, even when nothing is drawn behind it and only the black cleared screen shows through its keyed-out parts. Because of this, whatever lies under it keeps being drawn every frame on the software renderer, which wastes time on the slowest path. Such a background should count as hiding the screen, as an opaque one does, when it is drawn onto black. The pixels must stay exactly what SDL gives today when it blends the picture onto the cleared screen.

Right now `Texture::Draw` picks `SDL_BLENDMODE_NONE` only when the texture is `opaque` and not faded, and in every other case it blends. On a renderer that `stretchesOnCpu()`, `scaledCopy` stretches the source with `SDL_SoftStretchLinear` into a new surface and keeps the result as a texture, up to `kScaledCopies` of them. Past that it stretches into the device's scratch texture. It returns only the `SDL_Texture*`. `QuestScenery::coversField` trusts the background only when it is `opaque`. A red-keyed quest picture therefore never covers the field, even though all that can show through its holes is black.

My plan is to give the texture a `drawnOnBlack` flag that the scenery sets. When it is set and the texture is not opaque, each kept stretched copy gets blended onto an opaque black surface before it becomes a texture. That copy is then drawn with no blending. To keep the pixels identical I do the blending with `SDL_BlitSurface` in `SDL_BLENDMODE_BLEND`, which is the same blit the software renderer would use to blend the stretched pixels onto the cleared screen. The result is a fully opaque copy whose colours match what blending would have produced. Another option is to treat the keyed texture as opaque everywhere. That would paint whatever sits in the keyed pixels instead of black, and blending arithmetic done by my own code could drift by a unit from SDL's. Reusing SDL's own blit avoids both problems.

Draw has to know whether the copy it got was laid on black, so `scaledCopy` should return a pointer to the `ScaledCopy` record, and the record should carry an `onBlack` field. The scratch path also needs a record to point to, so I keep a mutable `scratchCopy` member. Its texture is stretched plainly and not laid on black, so it keeps normal blending. When the scratch stretch fails, `scaledCopy` must return null so that Draw falls back to the original texture.

There are a few edge cases. A copy laid on black has no tint in it, so a tinted draw of a `drawnOnBlack` texture must skip the copies entirely. A faded colour is never white, so faded draws are excluded by the same rule, and switching to `SDL_BLENDMODE_NONE` for an on-black copy never throws away a fade. Opaque textures gain nothing from black and stay as they are. If laying on black fails, the stretched surface is freed and no copy is kept. `Release` must clear `drawnOnBlack` along with `opaque`.

For the question of whether it hides what is under it, I add `hidesWhatIsUnder()`. It is true for an opaque loaded texture. It is also true for a `drawnOnBlack` one that still has its `pixels` and a `graphics` device that stretches on the CPU, because only then are the on-black copies used. `QuestScenery::coversField` should call it. `setupQuest` sets `drawnOnBlack` only when no prop is drawn behind the background. That needs a shared `propBehindBackground(quest)`, which `draw` also uses in place of its quest 11 special case, so that the two places cannot disagree.

The test should load a picture keyed on black and check that `hidesWhatIsUnder()` is false until `drawnOnBlack` is set and true afterwards. It should then draw the picture scaled onto a black screen and compare the result with SDL's software renderer drawing the same keyed texture with blending over a black clear, expecting zero differing pixels. The reference-texture setup and the pixel comparison move into helpers shared with the existing scaled-copy test.